When saving the target-voice database fails partway through, the cleanup deletes every part file up to and including the one that failed. If that last part could not even be opened for writing, the file at that name was never touched by this save, yet it gets deleted anyway. That file could belong to someone else or be something the save had no business removing. A failed save should remove exactly the parts it actually created or wrote, and no others. It should still never leave a mix of new and old parts that a later load could accept as a database.

Today MB_TV_SaveDatabase writes kParts part files in order through MB_TV_WriteMBTVFile, which only returns a bool. When part k fails, the loop calls std::remove on PartName(base, written) for every written from 0 through k. The bool hides where the failure happened. It can fail at the opening `if (!file) return false;`, where nothing was created. It can also fail later, on the header writes, TransferRecords or file.Close(), when a file by that name now exists and holds a partial new part.

Only the second case should delete part k. In the first case the name k points at whatever was there before, perhaps an old part or an entry that cannot be opened for writing, and this save has no claim on it. Removing parts 0 through k-1 is still enough to prevent a mix of parts: with part 0 gone, a later load cannot take the leftovers for a database. The exception is k equal to 0, where nothing new was written, so nothing needs removing.

I could probe the file system after a failure to see whether part k exists, but that guesses where the writer already knows. Instead I'll move the body of MB_TV_WriteMBTVFile into a helper in the anonymous namespace that returns three outcomes: not created, failed after creation, or written. The public MB_TV_WriteMBTVFile keeps its bool signature and returns true only for the written outcome, so other callers see no change. The save loop calls the helper directly. From the outcome it works out how many parts to remove: k+1 when part k was created and then failed, k when it never opened. While I'm in there, I'll fold the early `if (!head) return false;` into `head && TransferRecords(...)`. Once the file exists, every later failure then maps to the same failed-after-creation outcome, and a header failure still skips the records.

Edge cases are part 0 failing to open, which removes nothing, and part 0 failing after creation, which removes only part 0. A Close failure counts as failed after creation, because the file exists by then. The cleanup comment needs to say that the save removes what it wrote and nothing it could not create. Other callers of MB_TV_WriteMBTVFile probably need no change, but they still need a look.

A test should make part k impossible to open, for example by putting a directory or some pre-existing entry that cannot be opened for writing at that name. It should then check that the save returns false, that parts before k are gone, and that the entry at part k is still there. Where a failure after opening can be forced, a second test should check that part k is removed along with the earlier parts.